The interface-thread benchmarks cover what an edit costs: a drag, a batch flush, a whole-image dump and the value rules. They say nothing about undo, which is now part of every edit. Two cases need measuring. The first is the overhead that undo bookkeeping adds around a single wheel step on a band gain. The second is the cost of undoing and redoing a change that touched every band of every channel. The benchmarks should also report how much memory the history holds, so that regressions show up.

The benchmark file builds a `Wired` fixture and times the model's part of a drag, a flush, `DumpParams` and the value-scale helpers. With undo in place, each window edit is wrapped in an `EditSession::Scope`. That step captures the tuning state, and when the scope closes it compares the state and merges the difference into the run. The database now exposes `CaptureTuning` and `RestoreTuning`. While connected, `RestoreTuning` sends only the parameters that differ from what the box holds, through the throttle and at once, and rebuilds curves for channels whose filters changed. None of this cost is covered by the existing benchmarks.

I'm adding two benchmarks. The first models one wheel step. It opens a scope labelled like a window edit with a merge key ("gain.2.7") and sets band gain (2, 7) to a counter that increases each iteration, so every step is a real change. This measures capture, compare and merge together, which is what the user feels on each detent. The session gets the fixture's clock, probably so that merging by time window stays deterministic. The second loads a scene block that changes every band frequency and gain on every channel, all inside one scope, and then alternates `Undo` and `Redo`. Alternating keeps the history at the same depth, so every iteration does the same whole-image work and never runs off either end of the history. The comment claims 372 parameters go out as 34 frames. That depends on the fixture, so I still need to check it, along with whether the fixture counts as connected here. I also report `MemoryBytes` as a counter, so that growth in history size is visible next to the timing.

The scene values are derived from the channel and band indices. This makes them differ from the defaults and from each other, so nothing is elided as unchanged. `EditSession.h` has to be included.